Command lines copied from curl often carry -f or --fail, and today the tool rejects them, presumably as an unknown option. It should accept these flags. Every run already fails on an HTTP status of 400 or more, so the flag changes nothing, and the help text should say so.

In TakeSwitch, each recognized switch sets a field on Options, such as followRedirects, insecure or locationTrusted. An unlisted flag like -f falls through, presumably to an unknown-option error. There is nothing for --fail to turn on, because a final status of 400 or more already fails the run. So I only need to return true for "-f" and "--fail", with a comment saying why. I don't want a dead field in Options that nothing reads.

The help text should describe what actually happens. The run exits with 22. The status line goes to standard error. The error page is not read, except for at most 64 KiB taken to keep the connection, which matches kMaxUnwantedBodyBytes and KeepErrorText being off. I'll word the help carefully, since curl users expect --fail to change behaviour. A test should check that -f and --fail parse without error and that a 404 still exits 22, with or without the flag.